A smooth (bilinear) stretch through canvas_stretch with draw_smooth always runs on the plain portable path today, even when the processor has SSE2 or AVX2. Smooth enlargements and shrinks should run at the machine's SIMD level, as the other canvas operations do. The results must stay bit-for-bit identical to the plain model.

This file holds the runtime dispatchers. Each one, like fill_blend_rows, switches on simd_level and calls a template instantiated per level, with portable as the default. The smooth stretch has no such dispatcher yet. The header now declares smooth_stretch_rows_at for portable, sse2 and avx2, so I add smooth_stretch_rows in the same form. Under VELMORA_X86_SIMD, avx2 maps to the avx2 instantiation, and ssse3 falls through to the sse2 one because no ssse3 version is declared. Every other level, NEON included, goes to portable. I'm not adding a NEON case, because no NEON instantiation is declared.

The job struct carries the caps the kernels rely on: window up to smooth_window and w up to smooth_width. Splitting wider stretches into jobs within those caps is probably the canvas's work, and that still needs checking. The tests should pin down two things at every level: wide stretches, flips, planes, keys and opacities all match the plain model, and div_smooth_whole equals true division across its range.